The variant caller built on the haplotype caller keeps its own full copy of the option table, so every shared option (dbsnp, emit_mode, ploidy, pcr_indel_model and the rest) is listed twice and the two lists can drift in names, arguments and help text. It also cannot reuse the haplotype caller's PCR indel model lookup or its gvcf/phasing setup. I want the shared options and settings defined once, with the derived caller keeping only its own or differently described rows. Haplotype caller behaviour must stay the same.

Today kOptions sits in an anonymous namespace, so only this file sees it, and the derived caller has to carry a duplicate table. The pcr_indel_model parsing matches the value case-insensitively against NONE, HOSTILE, AGGRESSIVE and CONSERVATIVE inline inside parseOptions. decidePhasing applies the gvcf settings (callConf and emitConf set to 0, AC, AF, AN and QD removed) and, inside that same gvcf branch, adds PID and PGT when phasing is on and ploidy is 2. So phasing tags are tied to gvcf mode, which a derived caller wanting phasing in another mode cannot change without copying the whole function.

I add a static optionRows() returning kOptions. Its definition has to sit outside the anonymous namespace, so I close the namespace after gHaplotyper and reopen it before parseKmerSizes. This avoids moving the table into a header and keeps its row ending with no name, which is how callers will know where it stops. The model lookup becomes a static pcrIndelModelIndex that returns 0 to 3, or -1 for any other word. parseOptions keeps the same error message for that case. decidePhasing becomes a call to choosePhasing(emitMode == GVCF). The gvcf block still depends on emitMode, but the phasing block now depends on the flag. For this class that reproduces the old behaviour exactly, while a derived caller can pass its own condition.

The derived caller's table then has to shrink to its own rows, and its help and lookup need to merge with optionRows(). That part needs a check. Tests should confirm that haplotype caller output is unchanged in gvcf and non-gvcf modes, that pcr_indel_model accepts mixed case and rejects unknown words with the same message, and that the derived caller's help still lists every option once.